Bitmaps with channel masks (compression 3, 16 or 32 bits per pixel) need a clear, pinned-down decoding rule. Each colour channel should be the bits its mask selects, scaled from the mask's largest value to 0–255 and rounded to the nearest value. A channel with an empty mask should come out as 0. Masks can have any width and sit at any position, so a narrow or oddly placed mask can easily come out slightly too dark, wrongly scaled, or stuck in a loop. The decoder should follow this rule for every mask shape, and a test should hold it there.

The existing BMP tests cover row widths and depths, and run-length jumps. Channel masks have no test that states the exact value a masked channel must become. Small differences hide easily here: truncating instead of rounding, a shift instead of a proper scale, or mishandling a mask that is entirely zero. Comparing a few hand-picked pixels would not catch them. So I want a test that compares the decoder against the literal rule over many generated masks. If the decoder disagrees anywhere, the decoder is what needs fixing.

I generate masks with a small fixed-seed linear congruential generator so that every run is the same. Iterations alternate between 16 and 32 bits per pixel. I split the pixel into thirds and give each of the three channels one contiguous run inside its own third. The width is chosen from zero up to the third's size, so runs never overlap and a zero-width run produces an empty mask. The first pixel of each image is all ones, which checks that a full channel reaches exactly 255. The other three pixels are random. I write the pixel bytes little-endian into the spec's Pixels and build a 4×1 image. For each channel I compute the expected value from the mask's lowest set bit, its maximum value and the masked pixel value. The formula is (v·255·2 + most) / (2·most), which is the rounded quotient, and an empty mask expects 0. I must skip the lowest-bit search when the mask is zero, or the loop never ends.

The decoded image stores bytes in blue-green-red order, so the first mask (red) is compared against byte 2 and the third mask against byte 0. A failure message prints the mask and the pixel in hex so a mismatch can be reproduced directly. The test runs to completion only if decoding succeeds, so any error string the decoder reports is printed too.